Reading the draw history is slower than it should be, and the analyses read it often. Each read prepares its SQL again, fetches every column of Lishi even when an analysis needs only one kind's fields, and walks the table through the IDX index. Reads should be cheaper. Callers should be able to ask for only the fields of one attribute kind, and to get each draw together with its IDX. Results must keep issue order. A store that has already read must still see rows that another connection commits afterwards.

At present every read on HistoryStore builds a fresh SQLite::Statement, or calls execAndGet, on m_db. This includes select, draws, idxAndIssues, derivedBases, count and even the data_version pragma behind historyVersion. select always uses the full recordSelectList(), so each DrawRecord pulls every column but the search working fields. Bulk reads use ORDER BY IDX, which makes SQLite step the IDX index and look up each row in the table. The analyses re-read the whole history per kind, so all three costs repeat many times.

I want to keep prepared statements on the store and hand them out through a prepared(text) helper backed by m_statements. Each read method then asks for its statement by text instead of constructing one. The risk is the one the new test names. A statement left mid-step keeps its read transaction open, and then a later count() would still see the snapshot of the first read. The Use handle probably has to reset the statement when it goes out of scope, and I need to check that PreparedStatements does this. Lifetime is the other trap. Statements must be finalized before their connection closes, so a defaulted move assignment is not enough. It assigns members in declaration order and may replace m_db while the old statements still point at it. I write the assignment by hand: clear m_statements first, then move the statements, the connection and the remaining members.

For the column subset, select and readRecord take a RecordFields. A new records(fields) method returns DrawRecords that carry only the requested letters and lists. The layout work lives in the record-reading code. Here I only pass the fields through and build the select text from them, and because the text differs per field set, each set gets its own cached statement.

For order I read in rowid order and then sort by idx. Rows are almost always inserted in issue order, so a std::is_sorted check usually skips the sort entirely. When it does not, std::stable_sort keeps equal IDX values in rowid order, which is how the IDX index would return them. The same helper serves listedDraws, which also returns IDX alongside issue and numbers. draws() becomes a projection of listedDraws. Both bulk reads reserve count() entries up front, at the price of one cheap extra query. readAll and idxAndIssues keep ORDER BY IDX for now. In latestNotAfter I write +SQQH so that SQLite cannot use the issue index. It then walks IDX downward from the latest draw and stops at the first match, which is the cheap path because the requested issue is usually the latest or close to it.

The edge cases are an empty table, where count is zero and nothing is sorted, and duplicate IDX values, where stable ordering matters. Readers other than records and listedDraws must not change what they return. Only how the statement is obtained changes for them.

The test should read through every cached path: count, records, listedDraws and derivedBases. It should then append draws and record the bases through a second HistoryStore on the same file, and expect the first store to see both. It should also check that a kind's subset matches the whole record in that kind's fields and leaves the others, such as another kind's list or the drawn number, at their defaults. Finally, the last listed draw's idx and draw() should equal those from readAll.